A twelve-day representative run asked to start after 20 December currently wraps into January. A weather file holds only one year, so those January days are not the days the run reads. Such a request should instead cover the twelve days ending 31 December, and the stored first day should be corrected to match.

Today, when TMYDAY and TMYMON are both positive, representative_days fills TDAY and TMON with twelve consecutive days. Any day past the end of the month moves to the next month, and after December it moves to January. The weather reader, however, skips at most kSkipDayLimit days and then reads twelve days of a single year. A run starting on 28 December therefore reads the last twelve days of the year while its labels claim it reaches 8 January. I plan to clamp the start. When TMYMON is 12 and TMYDAY is later than MODAYS(12) minus the twelve days plus one, I set TMYDAY to that value and leave a debug trace. After the clamp, the December wrap case can never happen, so the next month is simply TMYMON + 1. The twelve-day count becomes a single shared constant in the weather header.

The existing test is renamed. It now requests 28 December and checks that TMYDAY becomes 20, that TMYMON stays 12, and that slots 1 through 12 are 20 through 31 December. The checks for invalid months stay as they are.